The test sources mix British and American spelling: comments, helper names, test names and even some file names say "colour" in one place and "color" in the next. The code's own types already say Color (TColor, MakeColor, ColorEntry, ColorUsageLines). Many test lines also run past the project's column limit and are wrapped by hand in different styles. I want the floss and color-usage report tests, and their sibling test files, to use "color" throughout and to look the way the formatter would leave them. Nothing should change in what is tested or in the expected output.

This test file builds a one-row composition through the Fixture struct and checks the floss report lines, the color-usage lines and the progress reports that TpunCompo's OnProgress handler records. Its logic is fine. The problem is how it reads. The comment on Fixture says "colour k of palette", and two test names say Colours and Colour: PlainColoursCountTwoAndBlendsOneForEachThread and OneLinePerPaletteColour. Yet every identifier the tests call, such as MakeColor, TColor, ColorUsageLines and AddClr, is spelled the American way. Several lines are also too long. The Fixture constructor signature, the pixel-insert loop, the OnProgress lambda, the three-entry blend palette and the FlossLine expectation all overflow, and the multi-line Reports literal is packed several pairs per line.

I am doing this across the test tree, not only in this file. The color-search test is being renamed from colour_search to color_search along with its header, and it includes nearest_color_index in place of nearest_colour_index. Its plain helpers become Colors and UsedColors. The bitmap test gets Colorful in place of Colourful. Those other files get the same reflow of over-long signatures and lambdas. If I fixed this file alone, the next person grepping for "colour" would still find a mix, and the formatter would still want to rewrite half the suite.

I could simply run the formatter and be done with it. The spelling part needs human choice, though, because the formatter never touches names or comments. The layout part, on the other hand, should be exactly what the formatter produces, not my own taste. That way a later automatic run leaves these files alone. So the short Rgb helper goes onto three lines, and the Reports literal goes to one pair per line under the opening brace. The continuation strings in the blend expectation move by one column so they line up under the first string of the Lines initializer. The long FlossLine and ColorUsageLines expectations break after the first argument.

I must not change any string literal while reflowing. The expected report text carries exact padding and exact numbers, for example the Dot(s) and Coil(s) columns, " 0.26 cm", "Creating image histogram..." with 75 and 150, and the 1000000-dot line. A careless edit to a space inside one of those would turn a formatting change into a behavior change. Wrapping has to happen only between arguments or initializer elements, never inside a literal. The 140- and 130-character names built with std::string(n, 'n'/'x') stay as constructor calls, so the line-length rules cannot affect them.

Renaming the two TEST names changes their gtest identifiers, FlossReport.PlainColorsCountTwoAndBlendsOneForEachThread and ColorUsageReport.OneLinePerPaletteColor. Any test filter, CI exclusion or documentation that names the old spelling probably needs a look and an update. The moved color-search test also means the build file that lists test sources has to point at the new name. The headers it includes must really exist under their new color spellings, which I still need to confirm in the production tree.

No new test is needed, because nothing about behavior changes. The check is that the suite builds and every existing expectation passes unchanged. A formatter check over these files should then report nothing to do. A search of the test sources for "colour" should come back empty, except where an external file name or a deliberate quotation requires it.